Several files, including this test helper, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps break in different places from where the formatter puts them. As a result, any later edit that reformats a file picks up unrelated whitespace churn. The goal is a tree that already matches the formatter's output, with no change in behaviour.

In this helper, the user table builder puts one break before the TIMEOUT value and the next mid-expression. WriteTable sits on one line that runs past the column limit. Elsewhere the same kind of drift shows up: array initialisers packed differently, trailing comment spacing, and long string concatenations wrapped by hand. None of this changes what the code does. The user rows still contain the same UID, PASSWD, DESCRIPTION, ADMIN, PID, LAST_UPDATE, TIMEOUT, NAME and COMPANY text in the same order. WriteTable still just writes the text to archive_.Table(name).

I want to run the formatter across the affected files rather than hand-adjust individual lines or fence regions off with formatter-disable comments. That way the result is whatever the tool considers canonical, and the next run is a no-op. The one risk is string literals. Where the formatter splits a long URL query such as the "_email=x%22y" case into two adjacent literals, concatenation has to give exactly the original bytes. That holds, but I will check expected-output strings for accidental edits. The check is that the existing tests still pass without modification and that running the formatter again produces no further changes.